When a project holds one clip that libmpv can open straight from its header, the background stream probes that the first edit starts compete with libmpv for the processor. This delays the clip's first picture. Those probes should wait until the clip is on screen, so the first frame appears as fast as possible.

Right now mark_dirty starts probe_task on probe_pool at the first change of a burst, whenever the debounce timer is not active and there is a project. It then calls show_first_file. When show_first_file loads a lone MP4 or QuickTime clip whose turn it read from the header, libmpv and ffprobe run at the same moment, so the clip shows later than it could. I want show_first_file to return true only when the file went into the player on its header, before any probe of it. In that case mark_dirty sets probes_after_picture and holds back the probes. MpvPlayer needs a load_shown signal, emitted on MPV_EVENT_PLAYBACK_RESTART while loading, next to move_landed. The builder's on_load_shown then starts the held probes once and clears the flag.

Any other path, such as a cached stream count, several clips or a non-MP4 file, keeps starting the probes right away. Later changes in the same burst start nothing. This matters because the build after the wait still expects to find the probe's result and reuse it. The existing probes_run_during_the_wait_and_once test should pin this down: count the ffprobe calls at the first load_shown (expecting zero), check that exactly one call follows, and check that the rebuild still asks ffprobe only once.